The tests refer to Keyscry's control ids and name limits through the application's own headers, such as the IDC_ constants and the provider header's key-path limit. That ties the tests to the code under test. The tests should instead get these numbers from their own support definitions, so they check the values independently.

Right now this test helper, ChooseProviderAt, selects an entry in appState.providerCombo. It then sends WM_COMMAND with MAKEWPARAM(IDC_PROVIDER, CBN_SELCHANGE). IDC_PROVIDER comes from the app's identifiers. The other test files are moving to a support header, keyscry_numbers.h, which names the same ids (ProviderId, RefreshId, ExitId, AboutId, ContainerId, AlgorithmsId) and the name limit LongestNameLookedUp. The point is that if the app's numbers drift, the tests notice instead of silently following along.

This file still includes app/app.h and app/app_state.h, because it needs appState. So I only add the support include and switch the one id. I need to check whether IDC_PROVIDER was reaching this file through app headers. If so, this file still works without that id, and nothing else here needs the app's identifiers. The existing tests that pick a provider through this helper should keep passing unchanged. That pins down that ProviderId matches the id the window actually answers to.